When saving a simulation run fails partway, for example because the disk is full while the journal is being written, the user should get one clear message. It should say the draw data could not be saved and name the data folder. No "作成しました。" should follow it, and no second or misleading error either. The stock file must stay as it was before the run, and the log must stay empty. Today the store path relies on existence checks and reads that do not reliably go through the program's file-call layer, so a failing store is not handled cleanly and cannot be tested end to end.

The store path checks whether a file exists before it opens it. `ChainFor` asks `DataFilePlaceOf(chainPath)` whether the chain file is missing and only then opens it for reading. `LogPositionFor` returns early with position 0 when `DataFilePlaceOf` reports the log as missing. Both checks are separate from the `DataFile` open that goes through `Calls(ctx)`, the seam a test uses to inject failures. The check and the open can also disagree if the file appears or disappears between them. I want one source of truth: try the open through the seam, and treat `ENOENT` as "missing". For `LogPositionFor` that means returning true with position 0 when the failure code is `ENOENT`, and reporting `kLogWriteError` otherwise. For `ChainFor` it means going on with size 0 when the open fails with `ENOENT`, reporting `kLogWriteError` on any other failure, and reading the tail only if the file is actually open.

`PlacementOf` decides whether bytes are already at a position, still need writing, or conflict. Today, when the file size equals `pos`, it still calls `readAt` for `bytes.size()` bytes past the end. That read can only come back short or fail. If it fails, the result is `Conflict`, which is wrong for the most common case: a fresh draw appended at the end. So when `size == pos`, I return `ToWrite` directly, with nothing to read. The `size < pos` case stays `Conflict`, and positions inside the file keep the read-and-compare logic.

In `MakeStockChangeDurable`, the "not made" journal step holds the stock of before. It is built up front even though only the two failure paths use it: the rewrite after a failed `WriteStep`, and the undo after a later failure. I turn it into a small lambda, `stepBefore`, and build it only where it is needed. This probably saves some work on the success path and keeps the failure paths clearly separate. The behaviour on failure does not change: the same slot still gets the step of before, and the write error is still reported as a warning with `JournalPath(ctx)`.

Edge cases to watch. A chain or log file that exists but cannot be opened must still report, not be treated as missing. A missing chain file must leave `size` at 0, as before. An `ENOENT` on the log has to reach the early return without touching the size logic that follows.

The test should inject `ENOSPC` on the journal write through a failing file-call layer, with logging on, and then run the simulation dialog. It should pin down several things. The made message never appears. The last message starts with "抽選データを保存できません！" and contains the folder path in native separators. The stock file equals the opening one. The log is empty. After the failure layer is removed and the dialog is rejected, the stock is still the opening one.